HybridHash's large allocations compute their byte size by multiplying a count by an element size at the call site. A huge table or block size can overflow that product and silently give a smaller buffer than intended. Oversized requests should fail cleanly instead.

Both AddArray and allocateTable pass a single pre-multiplied byte count to allocateLarge: BlockSize * StateSize for a new block, and tableSize * sizeof(std::uint64_t) for the table. If the product wraps, allocateLarge receives a small value, may succeed, and the caller then writes past the end. AddArray's nullptr check cannot catch that, because the allocation did not fail. Rather than add an overflow check at each call site, I am moving the multiplication into allocateLarge by giving it separate count and element-size parameters. The check then lives in one place, much like calloc's interface.

allocateLarge's declaration and definition probably live in another file and need the new signature, with an overflow test that returns nullptr. Any other callers need to be found and updated too. The allocateTable path should probably check for null the same way AddArray does. A test should request a count times size that exceeds the size_t range and confirm it gets nullptr rather than a short buffer.